The test memory driver and the fake driver each carry their own copy of the same open routine. Each copy builds a handle, reuses a shared file control block or creates one, and registers the handle. Keeping two copies in step is error-prone. The open logic should live in one place so both test drivers behave the same.

OpenMemory and OpenFake do the same steps. Each allocates a handle, fills in env, type kTypeFormat1, the driver pointer and openedForWriting. Each then calls FindSharedFileControlBlock on the resolved name. On a match it closes request.fd and points at the shared block. Otherwise it allocates a new block and stores fd and resolvedPath in it. Last, it calls RegisterHandle. The two differ in only three things: the handle type (MemoryHandle vs plain Handle), the block type (MemoryFile vs FakeFileControlBlock) and the driver instance. That makes a small template over handle and block types, taking the driver as an argument, a good fit. A runtime factory would be heavier and gain nothing.

I'll put the template in a shared header both drivers include, and reduce each open function to one call. The close-on-share branch has to stay exactly as it is, or the descriptor leaks. Other test drivers may have the same copy; that still needs a look. Tests should check that opening the same resolved name twice shares one block and closes the second fd, for both drivers.